In the new-text dialogs, both the free text and the from–to text, a "#" typed into the text field does not survive storage. Nothing tells the user this, so the saved text quietly differs from what they typed. The text field should refuse "#" as it is typed, and its tooltip should explain that the character is not allowed.

Separately, closing or destroying one of these dialogs while a station field is being edited and still has the focus must never crash.

Today the text field in these dialogs takes any character. The stored text lists lose every "#", so a text like "Schacht #3" comes back different from what the user typed. The other text-list dialogs get the same rule, so I want the new-text dialogs to behave the same way. The field should drop the "#" on entry, leaving "Schacht 3", and its tooltip should name "#" in quotes so the reason is visible.

I prefer refusing the character at input over two alternatives. Stripping it silently when saving would still surprise the user. Escaping it in the storage format would probably mean changing how the lists are read elsewhere. The test types "Schacht #3", checks that the tooltip mentions "#", accepts the dialog, and expects Werte().text to be "Schacht 3". It runs this for both CNeuerFreierTextDlg and CNeuerVonBisTextDlg through the common NeuerTextDlg base.

The crash case probably comes from the station fields reacting to losing focus, for example by normalising their text, while the dialog is already half torn down. The test should cover every station field. The free-text dialog has IDC_STATION and IDC_STATION_MESSFAHRT. The range dialog has IDC_VON, IDC_BIS and the two Messfahrt variants. Each dialog is created on the heap with a nonzero offset, so the Messfahrt fields are meaningful. The shared DestroyWhileTyping helper from FocusedField.h then types into the field and destroys the dialog while that field still holds focus. The same pattern applies to the other station dialogs, which share this helper, so one approach should fix them all.